Table windows frame their own outgoing messages. They write main, sub and, for the frame and game classes, the table id into bytes, then hand the result to the room as a wrapped send. Test doubles copy the same framing rules. Incoming table-class traffic can reach a window only by being re-wrapped into a room message. The table should deal in typed messages in both directions: the room owns the wire framing, and a window receives a table-class message with its class, sub and payload already separated. Then the byte layout lives in one place instead of being repeated in each window.

Today TableModel::sendTableMessage checks size against kMaxSendData, data and _room, and then builds a byte vector with putTableU16. It writes main and sub, adds _tableId only when main is tableclass::kFrame or tableclass::kGame, appends the data, and calls _room->sendFromTable with kMainWrapped/kSubSend. The test windows repeat that logic with literal 100 and 200. So the rule about where the table id goes is spread across production code and fixtures. I'll have the window pass a TableOutMessage carrying main, sub, _tableId, data and size to the room's sendTableMessage, and let the room frame it. That leaves putTableU16 unused in this file, so it goes. The up-front refusal checks stay as they are. The ITableRoom interface and the room implementation need the new send entry point, which I still have to write or check.

For the incoming direction I'll add onTableMessage to ITableWindow. In TableModel it treats a null payload as size 0. It refuses anything whose wrapped size, payload plus 4, would exceed kMaxRoomBody, logging the refusal against kMainWrapped/kSubWrapped. A message for a different table id is accepted silently. Otherwise it goes straight to dispatchChecked. On a dispatch failure it logs the refusal with the class and sub and closes its table through the room. That matches how the wrapped path behaves, judging by onGameFrameMessage ending in dispatchChecked on message + 4. I think the room is what should call this, but I need to check its receive code.

The test doubles get onTableMessage by re-wrapping through a shared helper and forwarding to onRoomMessage. Their sends use the room's new typed call. Tests should pin down a few things. The room puts the table id in front of the data only for classes 100 and 200. Oversized payloads are refused without dispatch. Another table's id is ignored. A failed dispatch closes the table.